The virtual program's test suite is slower and wordier than it needs to be. Each bad `--listen` address ("127.0.0.1:" with no port, "65536") starts a whole process only to check a parse error. The headless-run checks on picture sizes are spread over several assertions that repeat one another. Every argument is wrapped in `QStringLiteral`. The process-level tests should keep only what needs a real running program: a port that is already taken must end the program with exit code 1, a "cannot listen on" message and no link left behind. They should also read more simply.

Right now `listenRefused` is data-driven with three rows. One takes a real port with a `QTcpServer` and passes its address. The other two pass a malformed address: a missing port, and a port above the valid range. Each row starts the program, expects empty stdout, exit code 1, a matching stderr message and no link. Only the taken-port row depends on the environment in a way that needs a live process. The other two only exercise argument parsing. Paying a process launch for each of them costs a lot for what they check.

I am collapsing the test into a single `portInUse` case. It binds `taken` to `LocalHost`, builds the address from `serverPort()`, and asserts the same outcome as before. That means `QProcess::NotRunning`, exit code 1, "cannot listen on <address>:" in stderr, and neither a file nor a dangling symlink at `m_link`. The `_data` function, the `portTaken` branch and the `message.arg` indirection all go away. I am not keeping a data table with one row, because that adds noise for no gain. Before dropping the two malformed-address rows I still need to check whether the address parsing is covered somewhere that does not spawn a process. If it is not, that coverage should be added there rather than lost.

In `headlessRun`, the picture checks compare both `piece.width()` and `roll.width()` to 384, then check the heights separately. The final `QCOMPARE` of `roll.copy(0, 0, 384, piece.height())` against the piece already fails if the piece is not 384 wide. So the piece-width check adds nothing. I fold the remaining conditions into one `QVERIFY`: roll width 384, piece taller than 200, roll taller than piece. A comment notes that 384 dots is the 58 mm width. The trade-off is a less specific failure message. That is acceptable here, since the pixel comparison right after it pinpoints most real faults.

The arguments to `start` can be plain string literals in a brace list, mixed with the `QString` variables `pictures`, `trace` and `address`. This relies on implicit `const char*` to `QString` conversion. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` for the tests, or this will not compile. The slot declarations in the class must be updated to match: drop `listenRefused_data`/`listenRefused` and declare `portInUse`.

Alongside this, the paper tests are being tidied in the same spirit. The truncated-stream test now concatenates the decoder's streams from its data table instead of a hand-written hex blob. The reset check for ESC @ and DLE DC4 leaves `rollLimitsAndReset`. Whether that reset behaviour is still asserted somewhere else needs a look, so it is not silently dropped.

The test should pin down the observable contract when the port is busy. The program ends on its own without printing the ready line. It exits with 1, and it names the address it could not listen on. It cleans up the link, so no symlink points at nothing. The headless run should keep proving that the roll image starts with exactly the cut piece's pixels and keeps going past it.